When the demo starts its frame loop, it restarts the music at order 0 and starts the show clock at the same moment. The audio output, though, still plays what it was already given, for as long as its latency. So on a device with noticeable latency, every scene change runs ahead of the music the listener hears, while the cues inside scenes follow the heard position. The show should begin when order 0 is actually heard, so that scene changes and cues line up.

Today startFrameLoop sets startTick to the current tick, then calls musicSetPosition(0). drawFramePass measures show time from startTick and picks the table row. The scenes' cues read the heard music position, but the schedule is counted from when the jump was requested. So the two drift apart by the output latency. The player side can now report how far away the first sample after a jump is from the listener, as musicMsUntilHeard, where 0 or negative means it has been heard.

I set startTick to now plus that many milliseconds and keep a heard flag. Until the flag is set, each draw pass asks again and returns true without drawing. I do not compute a negative show time and rely on no row matching it. I re-ask on each pass rather than trusting the first estimate, because before the first callback the clock only guesses that the device starts at the jump. The later answers tighten startTick once callbacks arrive. When the answer turns non-positive, startTick lands at or slightly before now, so the show starts at the true heard moment. A source that does not report a latency gives 0 and starts at once, which is the old behaviour and what the browser player returns.

A pass that only waited drew nothing, so finishFramePass must not time it. Otherwise the wait could count as a stall or skew lastPassMs. A waiting flag on the loop carries this from the draw pass to the finish pass. The escape check stays ahead of the wait, so the user can still quit. Tests should pin down two things. A scripted positive wait keeps passes from drawing or being timed. Once the wait reaches zero, show time starts there.